The blink intervals used by the tray icon are owned by the shell class as its own constants. Other parts of the console, such as the new session that owns all five timers, also need these values. They should have a single shared home. Callers holding a const shell should also be able to read its window rules.

Right now Shell declares SlowBlinkMs (500) and FastBlinkMs (250) next to ProbeDelayMs. Its load() sets timer1 and timer2 from those two constants. The blink rates are not really shell business: a console session is coming that owns the timers and pulls in the blink timer header, and it should not have to reach into Shell for them. I'll drop the two constants from Shell and include the shared blink timers header. load() will then use BlinkTimers::SlowMs and BlinkTimers::FastMs. I'm assuming that header keeps the same 500 and 250 values. I need to check it before removing anything. ProbeDelayMs stays on Shell because it belongs to the shell's own probe.

I'm also adding a const overload of window(). Code holding a const Shell, perhaps an inFront() const check, can then read WindowRules without a cast. I still need to search for any other uses of Shell::SlowBlinkMs or FastBlinkMs. A test should pin down that after load() returns Starting, timer1 has interval 500, timer2 has 250 and timer5 has 300.